When a file open fails because the process or system has run out of descriptors, the tool cuts its descriptor limit down to what it holds at that moment and never raises it again. A brief system-wide shortage therefore leaves the rest of a long scan running with fewer concurrent reads. The limit should recover once shortages stop.

Today `lower_limit` drops `budget.limit` to the descriptors held, with `DESCRIPTORS_MIN` as the floor. The comment describes that as "its limit from now on". Nothing records the starting value: `initial_limit()` only returns a number, and the scan stores it straight into `limit`. So a transient ENFILE, caused by other processes filling the system table, throttles the walk for good. To restore the limit I need the starting value, so `Budget` gets an `initial` field, and setup moves into a function that fills both `initial` and `limit`. It applies the same `DESCRIPTORS_MIN` floor to a limit the user gives as it does to the computed one. I also add a `shortages` counter that `lower_limit` bumps.

Recovery follows the counter, not a timer. The readers' stretch accounting already runs periodically, so it can remember the last count seen. If a whole stretch passes with no new shortage, the limit goes back to `initial`. If the shortage persists, the next failed open lowers it again and retries, which costs little. A test should pin down both cases: a shortage followed by a quiet stretch restores `initial`, and a shortage in between keeps the lowered limit.